While a run is in progress the wait window is on screen, and any box the program shows then, such as the about box or the warning about an unsupported loop tune, can come up behind the wait window or without the keyboard. The user then sees the program hang with nothing to answer. This happens at a launch, when the wait window is the program's only window, and during runs started from the main window. Any box shown while the wait window is up should appear in front of it and take the keyboard. Once it is answered, the keys should return to the window that had them.

Right now execModal only runs QDialog::exec on the box, or hands it to the answerer if one is set. It does nothing about the wait window. The wait window is a top-level of its own. It stays off the taskbar, is made anew for each busy state and is placed over the main window. A box shown during a run is probably parented to the main window, or to nothing at a launch. The window manager stacks it in relation to that parent, so the freshly mapped wait window can end up above it and keep the keyboard. For the about box opened from its button or its menu item during a run, and for the loop-tune warning the run waits on, the user may never see the question.

I want execModal to own the rule, as its header will now say. Each time the box is shown, it stands for the open wait window while one is on screen, and it comes up in front of that window. It has to happen on every showing because the wait window is made anew for each busy state, so a link set up once would point at a window that is gone. I could raise the box by hand, or give the wait window different stacking flags. Both would fight the window manager instead of telling it how the windows relate. Putting the rule in execModal covers every box that goes through it, without touching each caller.

There are some edge cases. At a launch the main window is not shown and the wait window is the only window, so after the warning the keyboard must go back to the wait window, not to a hidden main window. During a run from the main window the keys should return to the main window, because the wait window goes away with the run. When no wait window is open, boxes should behave as they do now. The about box can be reached two ways, a real click on btnAbout taken in one of the run's passes, or the File menu action triggered through MenuBar1. Both have to end up the same.

The tests should check what the X server and the window manager report, not what Qt believes. I'll read _NET_CLIENT_LIST_STACKING from the root window to get the order from bottom to top, and ask the server for the input focus. A helper runs inside the box's event loop. It waits until Qt has seen the box exposed and both the box and the wait window are viewable, then lets the window manager catch up. After that it polls for up to 5 seconds until the box sits above the wait window and has the keyboard. A second helper answers the box with the given result. It then waits up to 5 seconds for the focus to reach the window chosen while the box was still up, since the wait window may be gone by then.

One test clicks the button in one run and triggers the menu item in another, each run started with PushButton1. It checks that only a wndwAboutBox appeared and that it was on screen, in front, focused, and gave the keys back to the main window. A second test writes an instrument with a zone whose loopTune is -3. It launches on that instrument, then drops the same file on the main window using drag-enter and drop events. It expects the warning twice, once at the launch and once after the drop, and both times in front, focused and giving the keys back. Each failure message includes the window ids, the focus and the full stacking order, so a failure can be diagnosed from the log.

The file's opening summary will also mention the wait window sitting behind the boxes shown while it is up. The new tests need new includes for the menu bar, the drop and mime data types, QUrl and algorithm.